The tests checking that Tavrin's and Ombrel's built-in usage text matches the copies under data/parley use a three-line detour through a string stream just to load a file. That obscures a simple whole-file comparison. Reading the file should be a single direct expression, so the intent is obvious.

Today TavrinUsage.MatchesTheCopyInData opens data/parley/tavrin.usage in binary mode. It streams the file's rdbuf into a std::stringstream named copy and compares copy.str() against Tavrin::USAGE. It works, but the temporary stream exists only to turn a file into a string. The Ombrel test has the same shape, so I'll change both in the same way. I'll build the std::string directly from a std::istreambuf_iterator<char> over the ifstream, with a default-constructed end iterator. That reads the whole file inline.

Binary mode stays, so line endings are compared byte for byte, and the trailing-newline check on USAGE is unchanged. One edge: if the file fails to open, the iterator approach yields an empty string. The comparison still fails, as before. I need to include <iterator>. The <sstream> include probably stays, since other tests may still use it.